When the desktop has no application for a file and "開く" fails in the history section, the only sign is the shared status line. Nothing shows which entry or which of its files was refused. This is worst for a print with several page files, and the status line is easy to miss. I want the refusal shown, in the error colour, on the row of that entry and under the file the user asked for. It should stay there until the section's next outcome replaces it. A history file that fails to load should also be reported in the error colour rather than the warning colour.

Today `openOutput` asks the desktop to open the file and, on refusal, only sets the status to `HistoryViewModel::openFailed`. The status line is one label for the whole section. It cannot say which entry or which output was refused, and the rows and detail have nothing to show either. The view test for the history section checks that the load-failure status carries the "warning" class. Nothing covers a refused open.

The refusal has to live in the model, not in a widget. The list view makes and drops its row widgets as it pleases, so a flag set on the row that was clicked would be lost or would turn up on a recycled row. I give the model an optional refusal holding the entry id and the file. `setStatus` takes it as an optional second argument and resets it to nothing by default. That way every other outcome that sets a status ends the refusal without extra bookkeeping. The row and the detail then ask the model whether their entry or file is the refused one. A success that says nothing to the status line still clears the refusal and emits `statusChanged`, so the row can hide its note.

The model gets a file path, not an entry, so it needs a way to find the owner. The selected entry wins if it lists the file. Otherwise the first listed entry that holds it wins, and entries are kept newest first. A file no listed entry holds gives only the status line. On reload the refusal survives while its entry is still listed and is dropped once it is gone. The status text keeps its last word either way.

For the view, the row needs a refusal area, which I find by `Names::rowRefusal`. It holds two children: a mark in the error colour and a label with `openFailed`, also in the error colour. Under the detail's outputs, each button gets a sibling found by `Names::refusal` plus the output's index, present only for the refused file. The `HistoryView` constructor has to accept a `DesktopActions` pointer so tests can pass a `test::FakeDesktopActions` with `openSucceeds` set to false. The screenshot scenes pass it in the same way to add a "history-open-refused" scene. The load-failure status moves from the "warning" class to "error", probably so that failures of any kind read alike, and its existing assertion has to follow.

The new view test stores a single-page entry and a two-page print, selects the print, and waits until its second "開く" button shows. It first checks that there are two row-refusal areas and that none is visible. Clicking the button must send exactly the print's second output path to the fake desktop. Exactly one row refusal then shows, in the row whose title reads "ページ 1". Both of its children carry "error", and the text is `openFailed`. The refusal under output 1 shows, while output 0 has none.

Because rows are recreated, the test collects the visible refusals afresh on every check instead of holding pointers, and it spins the main loop until the state settles. Finally `deleteHistoryOnly`, as another outcome of the section, must clear the row refusal and the output's note. The model test separately pins down owner choice, the reload rules, and the announced clearing after a success.